A card group's camera name comes from only one sample: the first photo or RAW file, or the first file if it has no stills. If that sample names no model, the group goes unnamed. Once its earliest photos are deleted, the same card can get a different camera name. The name should stay steady by using the first still that names a model.

Today resolveCameraModels picks one sample per group with find_if, which is the first photo or rawPhoto, or files.front() if there is none. It reads CameraMetadata::model from that sample and gives up on the group if the read fails. So a first still without a model leaves the group unnamed even when later stills carry one. Deleting the earliest photos also changes which file is sampled, so a later import can name the group differently. I want the loop to walk the stills in order and stop at the first that yields a model. Only when the group holds no stills at all does it fall back to the first file. The space-to-underscore step and the fromRead cleaning stay as they are.

I'd move this into a cameraName::ofGroup helper that takes the model reader as a parameter. That lets tests feed in fake readers. The loop reads one file per still, so it checks the stop token before each read. The fallback read is skipped if a stop is already requested. Tests should pin down these cases. A first still that names no model followed by one that does should take the second still's model. A group of only videos should use its first file. An empty group should get no name. Separately, imports made under an old name are probably handled by the destination checker's other-camera lookup.